Before loading a saved state chunk, we need to know exactly what the processor will write back once that chunk is loaded. Today the only way to find out is to load it, which changes the processor's state. We want a check that foresees the written form ahead of time, byte for byte, for well-formed chunks, odd or garbled values, empty fields, unexpected nested content, and text that is not XML at all.

Right now the processor offers `loadAll`, which reads a parsed `WideXmlNode`, and `saveAll`, which writes the current state. Knowing the outcome of a load therefore means running `loadAll` first, which overwrites the channel mapping, the DAW transport flags and the Vespin connection state. That is the wrong order when we want to decide whether a chunk round-trips cleanly or should be refused. One option is to build a throwaway processor, load into it and save. That constructs a whole processor just to make a prediction, and the result would depend on that processor's defaults, not the live one's. I would rather add a save-as-loaded path that takes the live processor's values plus the source node and writes what `saveAll` would produce after `loadAll`. It has to mirror the parsing rules in `loadAll` exactly, so both should probably share the same per-field parsing helpers.

The risky cases are fields the chunk omits, which probably keep the processor's current values, and malformed content. The test covers leading zeros, empty entries, negative and overflowing numbers in `ChannelMapping`, an out-of-range `VespinConnected`, an empty mapping, a child element inside `DawFollowTransport`, and input that does not parse. I set non-default values first, a `{ 3, 2 }` mapping and follow-transport on, so that a fallback to defaults would be caught. For each text, the foreseen output and the real post-load `saveAll` output must serialize to identical strings.